Reading a whole file into memory is written twice: once as a local helper in the report upload code and once inline in the backend client's file upload. The two copies can drift apart. I want one shared way to read a file's bytes that both places use, with the same result as today.

ReportUpload has a private readWhole in its anonymous namespace. It opens the file in binary mode, returns nullopt if the file won't open, reads everything through istreambuf_iterator, and returns nullopt if the stream ends up bad. BackendClient::uploadFile does the same thing inline. It fills a string and checks is_open and bad afterwards. When the read fails it posts an error to the scheduler. I plan to move this into one function, readFileBytes, in a shared FileBytes header. It keeps the optional<string> shape that readWhole already has, so a failed read stays separate from an empty file.

With the helper in place, both files can drop their fstream and iterator includes. uploadFile then moves *bytes into upload. Its failure branch, which posts an error that is delivered only while life_ is alive, should stay as it is. A test should pin three cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and binary content, including NUL bytes, comes back unchanged.